The window tests cannot build or pass anywhere but a POSIX system. The file-list test calls mkfifo directly, through sys/stat.h. The start-state test expects every control's font family to be exactly the face the design names, such as "MS Sans Serif", even where the system maps that name to a different face. The suite needs to build and run on Windows as well. It must still check that only regular text files are listed, and that each control uses the font the system actually picks for the designed face.

Right now fileListShowsRegularTextFilesOnly makes pipe.txt with a direct mkfifo call and requires a zero return, so the file only compiles against POSIX headers. startState compares widget->font().family() with the family column as written. Meanwhile Form1::createControls is moving to build its fonts through SystemFonts::face, and registerFontSubstitutes will take its pairs from SystemFonts::substitutes instead of the hard-coded Liberation names. Once that happens, the family a widget reports may be the system's successor to the designed face, not the designed name itself. The test has to expect what the window really asks for.

For the font check, I'll keep the data column as the design's name, with a comment explaining why, and compare against SystemFonts::face(family). That way the table still reads like the form's design, and the expected value follows whatever the platform layer decides. The other choice is a separate table per platform, but that would just duplicate the mapping.

For the FIFO, I'll move the call behind the test helper in systemfiles.h. I create the pipe only when SystemFiles::hasFifos() is true, and I require SystemFiles::makeFifo to succeed. The sibling hostile-files suite is moving its non-regular-file cases into a POSIX-only file, but this test mostly checks the folder entry, the case of "A.TXT" and the "notes.md" filter. It is worth keeping on every platform with the pipe as an optional extra. I still need to look at how the expected names are compared later in the test, so that a missing pipe.txt doesn't change the outcome. Since pipe.txt should never be listed anyway, it probably won't. The test should confirm that the folder and the pipe are both left out wherever they exist, and that each control's family matches the system's choice of face.